Writing a ledger statement is slower than it should be on large accounts. Today every line is built as a QString and then turned into Windows-1252 bytes on its way to the file. The title, the column heads and the account block never change within a statement, yet they are rebuilt or re-encoded on every page. Each transaction also makes several short-lived strings. The goal is to write statements with much less per-line allocation and conversion. The output must stay byte-for-byte identical: same layout, same page breaks, same carried-over and brought-forward totals, same footer.

At present StatementWriter keeps the title, column heads, account line, account rule and opening line as QStrings made once. Everything else is built per line by the ledger layout functions, which return fresh QStrings. That includes the period line with the page number, the brought-forward and carried-over blocks, both transaction lines, narrations and the whole footer. TextPage::line then encodes each one with appendCp1252 and adds CRLF. Even the QStrings kept for reuse are re-encoded on every page. Each transaction pays for two or more QString allocations plus conversion, and the amount formatting behind them builds its own std::string and then a QString.

The cost sits in those conversions, so I want lines to exist as bytes from the start. The layout functions will write into a caller-supplied byte buffer, LineBytes, instead of returning strings. TextPage gains writeBytes and lineBytes, which take a QByteArrayView without its line end. They copy it into the page buffer with CRLF in one resize and flush at kFlushAt just as write does. write itself shares the line-ending logic through endLine, so its behaviour is unchanged. I keep line and write because other reports probably still use them.

One alternative is to cache the encoded QByteArrays inside the existing QString path, but per-transaction lines would still allocate. Instead I keep the repeated lines as std::string laid out once in the constructor, through a small laidOut helper, and every other line reuses one member buffer, line_, that is cleared before each line. The rule, previously TextPage::rule() on every header, becomes a fixed std::string of kWidth dashes, which I need to check matches that function exactly. The period line is the one awkward case because only the page number changes. So I lay out everything up to "Page: " once with periodLineWithoutPage and append the number per page. titleLine now reports through a bool whether the segment has a title, replacing the isEmpty test.

Transactions change too. The input becomes LedgerLineBytes, whose text fields are presumably already bytes, and the blank-narration test moves to a precomputed descBlank per slot over three slots. This matters, because the old code skipped narrations via isBlank on the QString and that meaning has to survive in whoever fills descBlank. The header comment must now say each line is valid only until the next call to nextLine, since the callback may reuse storage. Callers of writeLedgerStatement and the producer of LedgerLine need updating, which probably includes the SQL reader building the lines.

There are edge cases in the date and amount formatting. dmy previously used QDate::toString, which yields an empty string for invalid dates and unusual output for years outside four digits. The fast path must fall back to toString in those cases. The amount layout has to keep the rule of right-justifying within the width, or showing blanks then "*" when the value does not fit, including a width of zero or less. Indian grouping has to come out the same, for example 12,34,567. Anything outside ASCII in account names or narrations must still encode as Windows-1252, so the text path inside LineBytes has to do that conversion.

A test should compare whole statement files against the old output. It should cover multiple pages so the carried-over block at count 57 and the brought-forward header appear, an unknown segment code with no title, blank and non-blank narrations, negative and positive closing balances, an amount too wide for its field, an invalid date, and a name with a non-ASCII character. Page numbers above 9 should also be checked, to be sure the appended number and the fixed prefix join correctly.